The month benchmark reports only totals of server trips per stage and per employee. When the trip count looks high, there is no way to see which statements cause it. A per-call view of a single employee's load and save, with each trip tied to its statement, would show where the trips come from.

Today month_bench counts, per stage, the calls SQLite waits for (opens, stats, locks, reads, syncs, deletes) through a wrapping VFS. It prints writes apart and ends with trips_per_employee and peak_mb. A total says how much but not why, so I want an opt-in --trace that prints the calls of the middle employee's load and save one by one, each under the statement that made it. Tracing every employee would flood the output and distort the timings. The middle one is probably typical, being past any warm-up at the start.

The counter sits under the program's own file system layer. So whatever that layer answers itself never reaches the VFS and is correctly no trip. I'll state that in the header so a short trace isn't read as missing calls. The trace must not change the normal counts or the final lines. I also need to check the argument parsing and the usage line, so that --trace combines with --home and --net.